The row type's operations (inverse, product, parity and packed key) always run over all sixteen slots of the fixed array, even for small stages such as Minor or Major. The inverse and the product also fill a seventeen-slot scratch array first. These operations sit inside the method search loops, so every row pays for the full width on every call. I want each operation to do work only up to the end of the row's stage. The results must stay exactly the same, so searches cost less with no change in what they find.

A Row is a 16-byte array that holds bells numbered from 1, and the stage ends at the first slot that holds 0. Today every operation loops p from 0 to size(), and size() is the array's full 16. Inverse writes each position into places[bell], so the empty slots past the stage all land in slot 0, which is then dropped. The product copies a into a shifted from array, so that from[0] stands for "no bell", and then reads from[b[p]] for all 16 positions. IsEven skips zero slots inside the loop, and Packed ORs in zero nibbles. All of this is correct, but on a six-bell row about two thirds of the work is wasted, and the scratch copies cost extra on top.

My plan is to keep the loop bound p < size() and add a second test, that the slot is not 0, so each loop ends at the first empty slot. The bound is still needed at stage 16, because then there is no 0 to stop on. With that change the scratch arrays go away. Inverse can write inverse[bell − 1] = p + 1 directly. The product can read a[b[p] − 1] directly, which holds only because both rows share one stage, so every bell b names is a real slot of a. Slots past the stage keep their value-initialised 0, as before. IsEven no longer needs its zero check, because the loop itself stops there. Its inner cycle walk is unchanged. For Packed, the early stop drops only zero nibbles, so the key is the same. I rewrite the header comment to say the operations stop at the end of the stage rather than working on the whole fixed size.

The results match the old ones only for well-formed rows, meaning bells 1..n in the first n slots and zeros after. A row with a 0 in the middle would now be cut short where the old code went on past the gap. That fits the stated meaning of the stage, but any code that builds rows by hand probably still needs a look. The index b[p] − 1 stays within 0..15 because bells never exceed 16.

Tests should compare the results on every stage from 1 to 16, with stage 16 kept as the case with no terminating 0. They should check that a row times its inverse gives rounds and that slots past the stage stay 0. They should also check that the parity of known odd and even rows is unchanged, and that Packed keys match for equal rows and differ for unequal rows of one stage.